The test mesh helper still writes node coordinates into the xyzpt1 block through raw zero-based C array indexing. The runtime blocks now use one-based, column-first accessors. The helper has to fill the block through that same access form so that the tests keep compiling and stay in step with the solver.

Mesh::install loops over the nodes from 0 and writes zeb::xyzpt1.xyz[i][c], treating the block member as a plain two-dimensional array with the node first. Elsewhere the named blocks are moving to one-based callable tables: load_kind(l), vav(l), inod(i, k), gauss8.a(c), and Table2 for MeridianWork. The coordinate block probably takes the same form, read as xyz(c, node), as the free-term test already does. I rewrite the loops to run from 1, index as xyz(c, int32_t(i)), and read nodes[i - 1][c - 1].

I keep the explicit float cast, since the block stores 32-bit coordinates. worst_free_term now calls install() and reads its points back from xyzpt1, so it sees the same rounding as the element nodes. The counts in zebct3 stay the same. A test should check that after install(), xyz(c, i) equals the float-rounded nodes[i-1][c-1] for the first and last node. This catches an off-by-one or a swapped index.